The totals block at the end of an invoice takes more vertical room than it needs. The rows are spaced loosely, and the amount-due box leaves a generous gap below itself. This pushes later content, such as the closing or electronic-invoice block, down the page and onto an extra page more often than necessary. The spacing should be tightened.

The room each totals row and the due box check for before drawing should equal the distance they then move down. That way page breaks fall exactly where the drawn content ends.

Today TotalRow checks for space with pitch times the number of wrapped label lines plus 1. After drawing, it moves down by pitch plus 0.9. The check and the advance disagree by a tenth of a unit, and both are loose. The amount-due box in DrawTotalRows reserves 1.5 + 8, moves down 1.5 before drawing, and 8 after. That is consistent, but the 8 below the box is more room than the next block needs. The whole block ends up taller than it should be, and the next section is more likely to break onto a new page.

I want one named gap between totals rows, used by both EnsureSpace and MoveDown, so the reserved and consumed heights cannot drift apart again. I'm setting it to 0.5, tighter than the 0.9 it replaces. For the due box, I'll give its total height a name, 1.5 above plus 7 below, and derive the final MoveDown from it (total minus the 1.5 gap already moved). The check then equals the advance by construction. I could simply edit the literals in place, but the existing 1 versus 0.9 mismatch shows how easily paired literals diverge. Wrapped labels still work the same way: the extra lines are covered by pitch times the line count, and the whole row stays on one page.

A test should pin down a few things. A multi-line label keeps its row together across a page boundary. The block's total height shrinks by the expected amount. When a row lands exactly at the bottom margin, the page break agrees with where drawing stops. Probably the expected layouts in any output comparisons need updating, since every totals row moves up slightly.